Texture decoding only checks each image against the fixed per-image pixel limit. A caller that loads many images has no way to cap the total decoded memory, so a set of files, each within the limit, can together use far more than intended. Decoders should accept the bytes the caller has left and refuse an image that would go over them. A truncated HDR file also should not make the decoder allocate and fill a whole image before it fails.

Right now DecodeHdr calls FitsLimits with only the width, height and 3 channels, so the only cap is kPixelBudget for each image. FitsLimits will take a budget, and Decode will pass it down. I'm giving DecodeHdr the same parameter and forwarding it to FitsLimits. The header defaults the budget to kPixelBudget, so existing callers keep the current behaviour. The PNG and PSD decoders get the same change.

The HDR decoder has a second problem. Image::Blank(width, height, 3) allocates and fills the whole image before a single scanline is read. A short file that declares a large size therefore costs a full allocation and fill before it fails. I'm considering a quick check of the remaining bytes first, as the PSD decoder does. For HDR that check is awkward because run-length scanlines vary in length. Instead I'll reserve the capacity and grow result.pixels by one row after each scanline is read. The resize stays within the reservation, so the out pointer is still valid. width, height and channels are set only once the loop finishes, and image is assigned only on success, so it stays untouched on failure. The reserve still asks for the full size up front, but that memory is not touched until rows arrive, and the size has already passed the budget check.

Tests should cover these cases. An HDR image whose byte count is exactly the budget decodes. One just over the budget is refused. A truncated file returns false and leaves image unchanged. A complete file still produces the correct width, height, 3 channels and pixels, for both flat and run-length scanlines.